`vantrel-cli albums ADDRESS` prints each album only as a tab-separated line: row number, name, address, cover and sales. This is awkward for scripts when a name contains tabs or odd characters. Users want a machine-readable option that prints one JSON object per album with the same fields. The albums command should also respect the quiet/progress behaviour that the rest of the command line is getting, so its status output on standard error can be silenced or printed as plain lines when it is not going to a terminal.

Right now `RunAlbumsCommand` takes only the program directory and the address. It builds a `TerminalPort` from those two, fetches the list, and writes every album from `state.Albums.snapshot()` as a `%04d` row number followed by tab-separated name, address, cover address and sales. Argument parsing is moving into a shared command-line parser, and `TerminalPort` now needs a `Verbosity`. So this function has to take that value and pass it on to the port, along with a flag choosing JSON output.

For the JSON form I'll build a `QJsonObject` with index, name, address, cover and sales, then write it in compact form, one line per album. That gives newline-delimited JSON that tools can stream. I'm using `QJsonDocument` rather than hand-formatting because it handles quoting and escaping in names. I'll put the helper in an anonymous namespace. The row counter is now incremented before the branch, so both formats share one count starting at 1. In JSON the index is a plain number, not zero-padded. The tab format stays byte-for-byte the same as before, and the exit code still depends on whether any albums were found.

The header has to declare the new signature. Since `Verbosity` is an enum defined in `TerminalPort.h`, the header now includes that file instead of forward-declaring the class. That makes the include here redundant, so I'll drop it. A test should pin down that the tab output is unchanged, and that `--json` gives valid compact objects whose index starts at 1 and whose names keep tabs or quotes escaped correctly.